vantor-render can only render one input file at a time, and it only writes WAV. Users with a folder of takes have to script a loop around it. They also cannot get AIFF or FLAC out of it. Nor can they find out from the tool itself which parameters `--set` accepts, or which version they are running.

The tool should:
- render many files or folders in one run with `--out-dir`, plus `--suffix`, `--format` and `--jobs`;
- pick the output format from OUT's extension;
- offer `--list-params`, `--help` and `--version`.

A bad file in a batch must be named without harming the other files, earlier renders or the inputs.

The test file has a `readAudio` helper that opens a file with `createReaderFor (file)`. That chooses a reader by the file's name. For WAV-only output this was fine. Once the tool writes AIFF and FLAC, though, a test that reads "out.flac" by name would accept a WAV body written under a FLAC name. So I am switching it to read from `createInputStream()`, which makes JUCE detect the format from the bytes. I am also adding `reader->getFormatName()` to `Loaded`, so a test can check which format was actually produced.

The batch mode is described by its usage line and by the `planBatch` contract. Folders are searched recursively for WAV, AIFF and FLAC. Each output keeps its relative path and stem and adds the suffix. Clashing outputs and folders with no audio become refused jobs. I want the tests to assert what a user sees, so they need two small helpers. `bytesOf` compares whole files. `filesUnder` gives a sorted list of relative paths, which makes "exactly these outputs were written" a single equality.

The main batch test seeds a folder with a stereo WAV at top level, a mono 16-bit WAV in a subfolder at another rate and length, a `notes.txt` that must be ignored, and a text file named `broken.wav`. An earlier `broken-vantor.wav` already sits in the out-dir. The run should:
- exit 1 and report "rendered 2 of 3 files";
- name the broken file's full path with "cannot read";
- leave the earlier render and the input bytes untouched.

Each good output must also be byte-identical to a single-file render with the same settings and seed. That is the strongest check that batch mode is the same processor and not some other path.

`--jobs` brings threads, and threads invite nondeterminism. I am rendering six files with one job and with four. Both runs use `--suffix=` (empty) and `--format flac`, and I compare the file lists and their bytes.

Refusals go in one table. Each row gives the exit code, a message fragment, whether the run got as far as per-file progress (seen as "] failed "), and how many outputs appeared. Command-line errors exit 2. Settings errors and problems with individual files exit 1. One row is an out-dir placed under `input`; since `input` is a file, that folder cannot be created. Another row passes batch options without `--out-dir`. The out-dir is deleted after every row so the rows stay independent.

Format selection gets its own test:
- .aiff, .aif and .flac, in any case, map to AIFF or FLAC, 24 bits by default;
- WAV defaults to 32-bit float, and an unknown extension such as .raw still writes WAV;
- with `mix=0`, samples must come back within two quantisation steps of the input;
- `--bits 32` to FLAC or AIFF must fail and must leave an existing file alone.

`--list-params` and `--help` should be checked against the processor's own layout, not against copied text. That way adding a parameter cannot leave the help stale without a test failing. For `--help` I parse each parameter's line for its name, its range around "..", its unit or choices, and its default. I am pinning the count at 12 so that a layout change is noticed. `--version` must print "vantor-render (Orvistal Vantor) " followed by `VANTOR_VERSION`. I still need to check that the macro is visible to the test target, which probably means a build-file change. The tests also need `VantorAudioProcessor`, `AudioParameterChoice` and `AudioParameterBool` available in this file.